Skill packs can only be unpacked from a body that is already held whole in memory, and the unpacking has no bounds on what it writes. A small gzip archive can declare huge entries, or a great many of them, and fill the disk. Large packs also cost their whole size in memory. I want a skill pack to be unpackable straight from a file on disk, and I want unpacking from a file or from memory to refuse archives that hold too many entries, an entry that is too large, or too much data in total. This should happen before the oversized data is written. The defaults should be sensible, and callers should be able to change them.

Today unpack_tar_gz takes a string_view body, opens it with archive_read_open_memory, checks that the filter is gzip, and then calls extract_entries. That loop reads each header, confines the entry below the canonical dest, writes the header and copies the data. Nothing counts entries or bytes. A compressed stream of zeros can declare gigabytes, and copy_data will write all of it. A caller that has the pack as a file also has to load it fully into memory first.

I'll split the body into an internal unpack_with that takes an opener callback. unpack_tar_gz will pass the memory open, and a new unpack_tar_gz_file will pass a file open, so the gzip check and the confinement stay shared. That is cleaner than duplicating the reader setup. The limits go in an UnpackLimits struct with defaults: 10'000 entries, 256 MiB per entry and 1 GiB in total. Both entry points take it as a defaulted parameter, so existing callers compile unchanged. A small Budget object runs admit() on every header, right after archive_read_next_header and before confine_entry. That means skipped entries still count toward the entry cap, and the check happens before any data is written. I'll use the header's declared size instead of counting bytes as they are copied. That catches the problem early, and for sparse files it counts the whole length, holes included. An unset or negative size counts as zero. The failure texts follow fixed formats so that callers and tests can match them.

Entries written before a failure remain on disk, so the header comment should tell callers to unpack into a folder of their own and remove it on failure. Tests should cover each of the three limits, with the exact messages. They should check that an entry over the per-entry cap is not written at all. They should check that the total cap adds up across entries. They should also check that a file-based unpack produces the same result as a memory-based one.